Turning generated ids back into reply text has no size cap. A caller with a hard limit on reply size has to wait for the whole text to be built before it can reject it. The text can grow large through the tokenizer's decoders. Callers need a way to ask for the reply only if it fits within a given number of bytes. Otherwise they should get nothing back, without paying for the oversized build.

Today decode_reply calls detokenize and then clean_reply, and nothing along that path knows about a byte limit. The decoders already check growth against a GrowthBound that is relative to the starting length, but that is not the caller's absolute budget. I'll add an overload of decode_reply that takes most_bytes and returns an optional string. It passes the limit through to a matching detokenize overload, which passes it on to Tokenizer::decode and decode_tokens. Those check every step's text and the Replace decoder's intermediate sizes, so the build fails before it grows too large rather than after. A plain post-hoc size check would miss exactly that cost.

There are two edge cases to keep straight. With no tokenizer, the new overload simply falls back to the unbounded "<id>" rendering. Ordinary decode failures still produce the formatted-id fallback, and only past_most_bytes yields empty. The existing decode_reply signature stays as it is. Tests should pin down that a reply over the limit comes back empty, that one exactly at the limit succeeds, and that the no-decoder join path counts its separating blanks.